When `rovelin --json` writes per-frame files, each one may carry an `uncertainty` score and a `least_certain_class`, but the reader throws both away. It also keeps only the output name of the video, not the path the run was given. So nobody can ask which frames are most worth labelling next. Wanted: keep these fields, and be able to pick the N most uncertain frames without taking near-duplicate frames from the same video. Files from older runs, which lack the new fields, must still load.

Today `readFrameRecord` checks the required fields and fills `FrameRecord` with the output-style video name, frame number, segment count and per-class pixels. Anything else in the document is ignored. There is nowhere to hold an uncertainty or a least-certain class, and the raw `video` string is lost once it goes through `videoOutputName`. Suggesting frames for labelling needs all three. I add `videoPath`, an optional `uncertainty`, and a `leastCertainClass` string to the struct. I read the two new fields only when present and of the right type, so older files don't throw. A missing uncertainty is an empty optional rather than zero, so it can't pass for a real score.

For the selection I write `suggestFrames`. It drops records with no uncertainty and stable-sorts the rest by uncertainty, highest first. Ties go to the earlier video, then the earlier frame, so the order doesn't depend on input order. It then takes frames greedily, skipping any that lies fewer than `minGap(record)` frames from an already-picked frame of the same video. I make the gap a callback rather than a constant because a sensible spacing probably depends on the video's frame rate or length, and the caller knows that better. Greedy selection is simple and keeps the most uncertain frame from each cluster.

Tests should cover: records without uncertainty are never picked; the tie-break order; a frame exactly `gap` away is allowed while `gap - 1` is rejected; frames from different videos never block each other; fewer than `count` picks when candidates run out. I add `<cstdlib>` for `std::abs`.